The whole-request fuzzer only ever runs against fixed site files, so the parsing of qbcgi.cfg, cat.lst and qbban.cfg is never fuzzed. It also aborts on a "404 Not Found" response, which is a legitimate answer. And it lets through a page that reports an unexpected internal exception, which is exactly the kind of bug it should catch.

The fuzzer should take the three site files from the fuzz input, with an empty one meaning the usual default. It should accept a not-found page as valid. It should fail when a response shows an exception that no error routine expected.

The fuzzer reads five lines from the input: method, query, content length, content type, and a site selector. The selector picks "0" for a plain site with three ads, "1" for the same site with banners, or "2" for no store. The rest of the input is the body. It keeps two scratch site directories whose qbcgi.cfg, cat.lst and qbban.cfg are written once and never change. So every config parser only ever sees the same few bytes. Before each run, the store is laid out again from a string captured in MakeStore. CheckResponse accepts an empty response, a normal page, or a "Status: 200 OK" error page. The response must end in a case-insensitive "</body></html>" with CRLF.

That check has two gaps. A "Status: 404 Not Found" response makes the run abort even though it is a correct reply, so the fuzzer stops on non-bugs. Worse, if an exception escapes to the top level and RunMain renders it as a page, the page looks well formed and passes. I will treat "<PRE>Internal error" in the body as the marker for that case. I still need to confirm in RunMain that this is the exact text it writes for an unexpected exception, and that the not-found page starts with "Status: 404 Not Found".

To put the config files under the fuzzer's control, I will add them to the input after the body, separated by form feeds: body, qbcgi.cfg, cat.lst, qbban.cfg. A form feed is rare in form bodies and config text, so splitting on it leaves newlines free inside every part. A site file that comes in empty falls back to its default. Without that, most inputs would hit an empty or broken config and never reach request handling. The cost is that a truly empty config file can never be tested, and I accept that. The banner site is no longer a separate directory. Its default config turns banners on with "Y", and the fuzzer can switch them off by supplying its own qbcgi.cfg. One directory is enough.

The fifth line becomes a store flag: "-" removes qb.db, and any other value keeps the three ads. "-" also now unsets QUERY_STRING, which the old code always set. CONTENT_LENGTH "*" has to be resolved after the body is cut at the first form feed, so it equals the body's real length. Cut has to cope with a missing separator by clamping the prefix it removes, so a short input just leaves the remaining fields empty. The starting store is made once by running three ADD requests through the same Run path, the third placed on 2025-01-01 so that it has expired by kToday, and is then renamed to start.db. Every iteration deletes any qb.db-journal and copies start.db over qb.db, so no run sees another run's state. The config files are rewritten on every run for the same reason.

The input and output memfds become per-run and are closed afterwards. The response is read with pread up to the file's end, which removes the MemoryFile class. The completion check becomes an exact match on the two casings that pages actually use.

The input format changes, so any seed corpus or dictionary built for the old layout probably needs rewriting, especially seeds whose fifth line was "1" or "2". A quick test should pin down a few cases: an input naming an unknown page gives the 404 response without aborting, an empty site file still produces a normal listing, and "-" as the store flag yields a page from a site with no store.